Shared files that are locked or read whole can be symbolic links, devices or FIFOs. Today the lock opens whatever the path names, a link included, so it can lock a different file from the one a save later replaces. Reading a path that turns out to be a FIFO can block forever, and a device may get opened. Locking and reading should act only on the regular file a save would replace. For a link, that is the file it leads to. Anything that is not a regular file should be refused up front, without hanging, and without a device ever being opened.

Right now FileLock keeps the path it was given and opens it with O_RDONLY, and creates it when it is missing. It then locks the descriptor and checks it with NamesFile against that same path. Writes go through a replace step that probably now resolves the link, so a lock taken on the link and a write that replaces the link's target can disagree. There is also no check on file type: a FIFO blocks the open and a device gets opened. ReadWholeFile has the same problem, because it opens whatever it is handed.

For the lock I want to reuse SaveTarget, which follows links the way a save does and throws EStreamError for a device, FIFO, socket or link loop. I call it at the top of each retry pass, because a rename can swap the file between passes. If it throws, the lock is simply not held. I store the result in path_ and use it for the opens and for NamesFile. The open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a link or FIFO appearing after resolution can't follow, block, or become the controlling terminal. After the open, an fstat must show S_ISREG before LockExclusive runs. EditSharedFile should call SaveTarget first, so that its error passes through instead of ending up as NotLocked. The header comments need to say all of this.

For ReadWholeFile, I stat first and return EISDIR for a folder and EINVAL for anything else that is not regular, so a device or FIFO is never opened. Since the file can change between that stat and the open, I open non-blocking and check again with fstat. Tests should cover a lock taken through a link, which must lock the target, plus refusal of a FIFO, of /dev/null, and of a link loop, and a read of a FIFO that returns immediately.